The link's reply timeout is a shared public setting. Every caller must set it just before each exchange, and whatever was set last quietly carries over to the next one. If a caller forgets, its command waits for the wrong length of time. Each exchange should state its own timeout at the point where it is made, so no stale value can leak from one command to another.

Right now Link exposes TimeOutMs as a public qint16 that defaults to 1000. CommCheck, ChangeCommMode, ReadCtStatus, AlarmReset, LastTransaction, the IO monitor, ReadCtVersion and some of the tests each assign it just before calling CommTransaction. armTimer then reads it, scaled by timeoutScale. Nothing ties the assignment to the call, so a missing assignment silently inherits the previous command's value. qint16 also limits how large a timeout can be. I could have kept the field and reset it after each exchange, but that still relies on discipline. So I'll make the timeout a required int parameter of CommTransaction instead.

armTimer runs from inside the transaction, so the value still has to be stored somewhere. I'll copy it into a private timeoutMs_ once the early-return checks pass, and armTimer will read that. Every caller changes: the 2000 and 5000 constants move into the call arguments, and LastTransaction passes its own timeoutMs straight through. The tests need the explicit value too. waitEndsEarly should pass 30000 and still return quickly when the port vanishes or the link shuts down.